The CSC2 expansion tests build their tables with helpers named `spec_for` and `valid_spec`, but the values they return are `Csc2Layout` objects, and the code already calls them "layout" everywhere else. The level table tests have the same split between `level_table_spec` and `LevelTableLayout`. A reader has to work out that a "spec" and a "layout" are the same thing. I want each helper's name to match the type it builds, consistently across the test suites, so the tests read plainly and the next helper follows the same convention. Test behaviour must not change.

In the CSC2 expansion tests, `spec_for(version, id, outputs)` builds a `Csc2Layout` and fills in its version, table id and output count. `valid_spec(version)` calls it, picking table id 0x25 for "0011" and 0x30 otherwise, and then attaches sample channels. Where a test keeps the result, it names it `layout` and sets fields such as `layout.flag`, `layout.channels` and `layout.coordinates`. So the helper names say "spec" while the type, the local variables and the encoder entry points (`encode_csc2`, `encode_csc2_with_stream`, `test_support::encode_csc2_stream`) all say "layout". The level table tests have the same mismatch: `level_table_spec` returns a `LevelTableLayout`.

The problem is naming drift, not behaviour. It matters because these tests are read often: they pin down bit order, packed field widths and failure cases in the size query. A reader who meets `spec_for` next to `Csc2Layout` may reasonably ask whether a spec is some separate description that later turns into a layout. It never is.

I could rename the type to match the helpers instead. But "layout" is already used across the encoders, the local variables and the level table type, so moving the two helper names is the smaller and more consistent change. I pick `layout_for` and `valid_layout` because they keep the old shape of the names, "thing for these parameters" and "a valid thing". That makes the rename easy to check against the old code. I keep the arguments and bodies exactly the same. The id choice in `valid_layout` and the `sample_csc2_channels` counts (1024 for "0011", otherwise 4096) stay as they are, so every encoded table comes out byte-for-byte the same.

The call sites to update in this file are these:
- the round-trip test
- the constant-table lambda in the channel placement test
- the hand-written differences test
- the packed values test
- the equal-value channels test
- the sixteen-bit slopes test
- the `with` helper that builds failure cases
- the cut stream in the size-query failure test
- the capacity tests
- the expanded-size test

For the level table, the helper lives in test support. I have to rename `level_table_spec` to `level_table_layout` there, update the `using` declaration and all its callers, and keep the `using` list in alphabetical order. I should also grep for any other user of the old names, since a stale name anywhere fails to build rather than misbehaving quietly.

Separately, the shared bit-reading logic is being pulled into a common reader. `Csc2ValueStream` is moving from its own `read_bits` to an `MsbBitReader`, and the CSC1 bit-string helper now uses `BitWriter` instead of packing bytes by hand. That work is what makes these tests worth keeping tidy. The renaming itself is independent of it.

No new test is needed. These are helpers inside the tests, so the existing suites are the check. They must compile against the new names and pass unchanged. Because the helpers build identical tables, any failure would point to a missed or wrong rename, not to a change in expansion behaviour.